The player editor in the sysop tools does nothing yet: choosing it returns at once, so there is no way to fix a player's account in TRADER.DAT. It should behave like the game's own editor. That means one account on a screen with its name, BBS name, gold, experience, items, byte and long variables, position, map, deleted, dead and sex flags, last day played and bank gold, each editable. The operator must be able to step through accounts and search by handle or BBS name. Values that do not fit a field must be refused with a bell, not stored cut down.

Today `PlayerEditor` is an empty body, so the menu entry is a dead end. The loading, reading and writing of accounts is handled by the player file code: `LoadAccountList`, `ReadAccount`, `WriteAccount` and `TheEditingBuffer`. The byte and long variable editors live in their own file. What is missing is the screen that ties these together: draw the account, take a hot key, edit one field, and write the account back when the operator moves to another account or quits.

Before anything else, the editor needs TRADER.DAT. If `DataFileIsThere` says it is absent, I print the "Come back when people are playing" message, pause and return. An empty account list also returns. The main loop redraws the account with `ShowAccount` and waits on `HotKeyPrompt` with the keys A to O, S, [, ] and Q. Any other key, such as Esc or the zero of an extended key, just redraws. The [ and ] keys wrap around at both ends. [ always writes the current account before reading the next, and so does ]. Q writes and leaves. S writes the current account only when the search actually picks one; otherwise the edited account stays on screen. If the file holds more records than the account list, the title says that only the first ones can be edited. That is better than silently hiding the rest.

Number fields are the delicate part. I want one parser, `FieldNumber`, that reads a number the way the game does. Commas are dropped. Any "-", wherever it stands, makes the number negative. Leading blanks and a sign are allowed, and "$" introduces hex. The digits accumulate in 64 bits and are capped at `kHuge`, so a long run of digits cannot overflow before the range check. The parser then checks the caller's range: int32 for gold, experience, day and bank, int16 for X, Y and map. A number outside the range gives nothing, and the field keeps its value while `Refuse` rings the bell. I prefer this to reusing a plain int32 conversion, because that would store a truncated int16 into the position and map fields. The item amounts in `ItemsHeHas` follow the same rule: anything outside the int16 range is refused instead of being narrowed.

Search must not disturb the account being edited. So `SearchForPlayer` reads each candidate into a local `PlayerRecord` through `ReadAccountInto`, never into the editing buffer. Matching ignores colour codes and letter case on both sides, using `VisibleText` and `UpperText`. An empty search text matches nothing instead of everything. For each hit the operator is asked to confirm, and Enter or Y counts as yes. If nothing is chosen, "PLAYER NOT FOUND!" is shown with a pause.

Writing back is the player file's job. It merges only the fields that differ from what `ReadAccount` loaded, so a node's changes made meanwhile survive. That is why every edit here goes through the buffer's setters and nothing writes raw bytes. The flag keys K and M toggle between 0 and 1, and N flips sex between male and female. No prompt is needed for these.

Tests should pin down `FieldNumber` above all. Commas are ignored, and a minus in the middle still negates. "$FF" reads as 255. Bounds are inclusive at both ends of int16 and int32, and one past a bound gives nothing. A huge digit string is refused rather than wrapping. Beyond that I'd check the [ and ] wraparound, that a failed search leaves the current account unwritten and shown, and that an out-of-range item amount leaves the count unchanged.